Paging through the contact list gets slow as the register grows. A later page skips every row before it, and the count is taken again on every turn, which is a full scan each time. Rows imported together share their Add_Time, so their order within a page is not fixed. Page turns on a large register should be quick wherever the page lies. The count should be taken again only when the register has really changed, including changes from another process. Each page must still match its count, and a damaged file must still show up on the next turn.

Today SelectContactPageStatement orders by Add_Time DESC, limits to 200, and adds an OFFSET of page*200-200 from page 2 on. ContactStore::CountContacts runs a fresh count every time it is called. SelectContactPage opens the database, runs the statement and closes it again. So page n costs every row before it, the last page of a big register costs nearly the whole table, and each turn pays for a count as well. There is also an ordering gap: an import puts many rows in the same second, and "order by Add_Time" alone leaves their order open.

For the page cost, I read any page past the middle from the oldest end. FromOldestEnd(page, total) holds when the page's start is inside the register and fewer rows lie after the page than before it. In that case I read ascending with an offset of total minus the page's end and a limit of end minus start, then reverse the rows. This only gives the same rows in the same order if the two directions are exact mirrors, so both directions get rowid as a tiebreak after Add_Time. The Add_Time indexes already hold the rowid after the time, so either direction is a single index walk. NULL Add_Time values sort at opposite ends in the two directions, so the mirror still holds, but a test should pin that down. A start at or past total falls back to the newest-first form. The one-argument SelectContactPageStatement keeps its shape apart from the rowid tiebreak, and its OFFSET still starts at page 2.

For the count I keep the last one, keyed by area and by PRAGMA data_version. That value comes from a connection I hold open and never write on, so every commit from any other connection moves it, whether it comes from this process or another. Tracking only our own writes would miss an import in another process. I also stat the path and compare device and inode. If the file has been replaced, I drop everything I kept, because the old version numbers mean nothing for the new file. I do not cache pages. Each page is read on a fresh connection, so a damaged file fails on the next turn.

Page and count must agree. I open a Transaction and run "PRAGMA schema_version" first to take the shared lock, then ask for the version, take or reuse the count, and read the page under that same lock. Page(0, ...) returns only the count, and Count uses it on a miss after a cheap version check. A failed version read, or one with no version, drops the watch connection and the kept count. A failed page read clears the rows.

I'll pull the count query and the row filling out into shared helpers so that ContactStore and the new pager use the same code. The existing statement test's expected string gains ", rowid DESC". The list code that turns pages will probably need to move to ContactPager, which needs a look.

Tests should check the statement text. Page 4 of 1,037 should read ascending with limit 200 OFFSET 237. Page 6 should be "ASC limit 37;" with no offset. Page 2 should match the plain form. The real test fills a register with runs of 37 rows sharing an Add_Time, some NULL times and two provinces. It then checks that every page holds the same rows, in the same order, as a newest-first read ordered by Add_Time alone. It should also check through CountsTaken that a commit from a separate process, or a replaced file, forces a recount and nothing else does.